The option control's background painting repeats the button's focused-then-hot background colour logic line for line, so the two copies can drift apart. Option should reuse the button's rule and keep only its own selected-colour fallback, painting exactly as it does today.

Today COptionUI::PaintBkColor checks IsEnabled itself, then applies the focused colour, then the hot colour, then m_selectedBkColor, and otherwise defers to CLabelUI::PaintBkColor. The first two checks are the same as those in CButtonUI::PaintBkColor. The only difference is that the option reads through GetFocusedBkColor and GetHotBkColor while the button reads m_focusedBkColor and m_hotBkColor directly. Those probably return the same values, but I should confirm that no subclass overrides the getters. I'll move the focused/hot step into one protected CButtonUI helper that fills and returns true when it paints. Both PaintBkColor implementations then call it first.

The precedence has to stay the same. A disabled option must still skip every state colour, so the selected check keeps its own IsEnabled guard, because the helper returns false for a disabled button. A test should pin the order: focused over hot, hot over selected, selected over the label colour, and label when disabled. While I'm in CButtonUI I'll also rename ShowCursor to ApplyCursor so it no longer shares a name with the Win32 call.